The recorder source, like several other files in the project, does not follow the project's formatting. Some one-line function bodies and single-statement loops run past the line-length limit, and some wrapped calls put their line breaks in odd places. Bring this file in line with the formatter so a format check passes and later diffs are not cluttered by stray reformatting. Behaviour must not change at all.

In this file, QtRecorder::available() is written as a one-line function that returns whether QMediaDevices::audioInputs() is non-empty. The debug qInfo call in start(), which only runs when LUMORA_RECORDER_DEBUG is set, is wrapped after the first four arguments. The peak-level loop in pull() sits entirely on one long line. The formatter wants short function bodies on their own lines, a single-statement loop body on the next line, and wrapped arguments packed to the column limit. Nothing here is a logic problem, only layout.

I am running the formatter instead of hand-editing, because the other files being touched in the same sweep show the same rules: expanded one-line functions, split loop bodies, and include lists sorted alphabetically. That only stays consistent if the tool produces the result. The qInfo format string and its argument order must come out the same. The peak calculation must still scan from `at` to the end of take_.samples and report peak * 100 / 32768. No new test is needed. The existing tests, which are being reformatted the same way, should still pass, and a format check on the file should then report no changes.